The comments around restoring a database say the chosen file "replaces" the one in use. A restore actually writes the chosen file's data into the existing database file, which keeps its name, links and lock. The comments should say that the data are replaced, so nobody reads it as a file swap.

Today the comment on keptCopyPath says the database is kept "before a restore replaces it". The comment on checkRestoredFile says what a file must be "to replace the one in use". Both suggest the file itself is swapped out. But the restore writes the copy into the database file through the program's connection (copyDatabaseInto). Every name of the file shows the restored data, and the program's lock stays on it. Only the contents change. The header's FileCheck comment uses the same "replaces the one in use" wording, so I'll change it there too. That keeps all three descriptions consistent.

This is a change to wording only. checkRestoredFile still calls checkRestoredOperators and documents::checkStockTotals. keptCopyPath still names the kept copy by the timestamp, and a second restore within the same second still keeps its copy under a further name. No behaviour changes, so no test is needed.

I'll rephrase it as "its data replace those in use" rather than dropping the idea of replacement. The operator-facing meaning stays the same, and only the mechanism it implies changes.